The service's request dispatch takes its command identifiers (SetEvent, GetInfo, GetMetaInfo, Invoke, SigConnect, SigDisconnect) from the payload codec, which mixes protocol command codes into a component that should only handle encoding and result codes. The command codes need to live in a single place of their own that both the service and the tests can use. The reason is to keep one definition per wire command, with no drift between the service side and the test side.

Today requestArrived compares frame.command against PayloadCodec::SetEvent before the object lookup matters, since SetEvent is never answered, even for unknown objects. It then switches on PayloadCodec::GetInfo, GetMetaInfo, Invoke, SigConnect and SigDisconnect. signalRequest picks subscribe or unsubscribe by checking frame.command against PayloadCodec::SigConnect. Answers still go out with PayloadCodec::Ok, so result codes stay with the codec. Only the command identifiers are in the wrong home.

My plan is to include the command catalogue header and use its enumerators in place of the codec-scoped ones. This is a naming move only, so the numeric values have to match what the codec exposed before, or the wire protocol changes without anyone noticing. I should check whether PayloadCodec still needs to keep the old names for other callers, or whether every user moves over now. The switch's default branch and the SetEvent early return keep working only if the values line up. I could alias the old names inside the codec instead, but that keeps two sources of truth, which is the problem I am trying to fix.

The test side is also moving shared helpers out. It now builds answer headers and bodies through FakeRemote and checks read-only properties through a shared helper. The tests should pin that each command code dispatches as before: GetInfo returns class name and object name, SetEvent produces no reply, and SigConnect subscribes while SigDisconnect unsubscribes. I also want a test that fixes the numeric command values on the wire, such as the little-endian header case.